The fusion processor fills every pooled event buffer to its full size before starting a new one, so one buffer mixes the events of several exposures. It can then only go back to the pool once its last exposure's frame is done, and too many buffer pages get touched. Each exposure's events should go back to the pool soon after its frame, so memory stays small in steady use.

Today addEvents opens a new buffer only when history is empty or the back buffer holds bufferEvents events. At normal frame rates, a buffer therefore spans many exposures. trimLocked can only release a buffer once no frame to come needs any event in it, so old events stay held long after their own frames are shown, and the pages of many buffers are touched. I want each exposure to start its own buffer. addTriggerIn sets a flag, and the next addEvents call opens a new buffer if the current back one is not empty. Opening it on the next events, not at the edge itself, avoids empty buffers when edges come with no events between them. resetLocked has to clear the flag along with the other state.

A large exposure still splits by size as before, and when every buffer is in use, releaseOldestLocked still drops the oldest. The header comment needs to describe the new behaviour, and the header needs the member. The random-losses test should check that most buffers sit idle at the end, at least kPoolBuffers − 3 of them via idleBuffers(), rather than only checking that heldEvents stays under the pool's total capacity.